The Chromium cache backends (simple, blockfile and SQL) each repeat the same logic for resolving a user-supplied folder to the actual cache folder. Two of them also carry their own copy of `Cache_Data`. Resolution should live in one place so the three backends cannot drift apart.

Each container's `open` does the same thing today. It copies the folder, strips trailing slashes while more than one character remains, and rejects an empty string or a non-directory. It uses the folder itself when `folder/index` exists (checked with lstat, not stat). Otherwise it falls back to `folder/Cache_Data`, which must itself be a directory. Every file also carries its own `isDirectory` and `exists`, and the SQL file additionally has its own `kCacheDataFolder`. I'll move this into one `cacheFolderOf` in `chromium_details`, declared in the shared header. It returns an empty string on failure, and callers map that to nullptr.

The shared helper has to keep lstat for the index check so a dangling `index` symlink still selects the folder, as it does today. The simple, blockfile and SQL units then stop defining `isDirectory`. The SQL unit also drops `exists` and its `kCacheDataFolder`, and the blockfile format header drops its copy. I need to check that any remaining `exists` and `<sys/stat.h>` users still compile. The helper refers to `chromium_simple::kIndexFileName` and `kCacheDataFolder`, which assumes all backends share those names. Tests should pin down trailing slashes, "/", a file passed instead of a folder, a profile `Cache` folder resolving to `Cache_Data`, and a folder holding neither.